In the ConciliacaoRodada test TheRunWritesTheMonthsReconciliation, the assertion that the run reports "Arquivos gerados com sucesso!" sits on one overlong line that goes past the width the rest of the suite keeps to. It should be wrapped so the test reads cleanly and stays consistent with the project's formatting, with no change to what the test checks.

The test builds the monthly reconciliation, sets SCHEMA_CONCILIA_MENSAL, calls GerarXML, and then checks that the channel log is empty. It also checks that textosCanal() contains the success message, and streams the joined channel texts as diagnostic output when that check fails. The expectation and its diagnostic stream share one long line. Nothing about the test's behaviour is wrong; it only breaks the line length the surrounding code probably follows.

I break the statement before the stream operator and indent the continuation, which is how a formatter would wrap it. The EXPECT_TRUE condition and the failure message stay exactly as they are. I leave the neighbouring assertions alone, since they already fit. The test should still pin down the same things: the log is empty, the success text appears, and the generated XML carries the Entidade and Municipio values.